The print-image dialog carries its own code to fill the paper-size, paper-bin and printer-profile combo boxes. Other print dialogs probably need the same lists, filled and preselected the same way, and copies of this logic tend to drift apart. The dialog should produce exactly what it does today. Paper sizes come from the printer's device mode. The bin list is disabled when it is empty. The profile list shows either all installed printer profiles or only the printer's own. It preselects the saved choice by file name, and falls back to the printer's associated profile.

Today CPrintImageDlg handles all three lists itself. FillPaperList asks m_printer->ApplyDevMode for id/name pairs, clears m_paperCombo and adds each name with its id. FillBinList does the same with m_printer->Bins() and disables the combo when nothing was added. SelectSavedProfile clears m_profileCombo and m_profilePaths and returns early if the printer is not open. Otherwise it loads the saved choice for the device name and calls FillProfileList, which lists either the associated profile alone or every printer profile, depending on m_associatedOnly. It then picks the first path whose file name matches the saved choice. Failing that, it picks the path equal to AssociatedProfile(), and failing that, index -1.

None of this depends on the dialog beyond a combo, a printer and, for profiles, the path vector and the associated-only flag. So I am moving it into free functions in a new print/PrintDialogParts header: FillPaperCombo, FillBinCombo and FillPrinterProfileCombo. They take the combo and the printer by reference, and the profile one also takes m_profilePaths and the checkbox state as a bool. Making them members of some shared dialog base class would tie every caller to one hierarchy just to reuse three fills, so free functions are simpler. FillProfileList becomes pointless once its body moves into the profile helper, so I drop it and its declaration in the class header. I should check that nothing else calls it.

The dialog keeps only what is its own: copying currentText() into m_selectedProfileText and updating the kIdProfileText label. One edge case needs care. The old early return for a closed printer skipped that text update. Now the update runs after the helper no matter what, so with a closed printer the label is set from the now-empty combo. The helper itself must still clear both the combo and the paths before returning in that case. Otherwise stale paths would no longer line up with the combo's indices. The order of the selection passes matters too. A saved choice must win over the associated profile even when both exist, and an empty saved name or empty associated path must never match.

Tests should pin the following. A closed printer leaves both the profile combo and the path list empty. A saved file name is preselected ahead of the associated profile. When the saved profile is gone, the associated profile is chosen. With no match, the index is -1. Associated-only mode lists just the printer's own profile, or nothing if it has none. The bin combo is disabled when it is empty. Each paper entry carries the id it was given.